When a copy rule's destination is built from the file and lies inside the watched folder, for example "filepath=ROOT/in/{ext}/{folder}", the copies it makes get found as new files on the next turn. They are then copied again. Each file's tree should be copied into itself only once.

Today evaluateRules records a file in renamedHere only when its outcome carries renamedTo. That covers a rename or a move into a folder made from the file below the watched folder. When the rule applies to old files as well as new ones, it also pushes the entry into service.renamedInPlace. A copy that lands in such a folder is never recorded. A later walk of the sub-folders sees it as an unknown file and the rule acts on it again. The executor now reports such copies in copiesInTree, which reaches the outcome as copiesKnownAs. It skips copies whose destination sits below the template's fixed folder, since the walk does not reach those.

I merge copiesKnownAs with renamedTo into one list of paths. Each path gets the source entry's size and date, just as a rename does. That keeps the NewFile check and the renamedInPlace bookkeeping in one place instead of writing a second loop. A file that is renamed and also copied then yields several entries. The test should pin down that with raction=1 the tree is copied into itself once. The expected listing is in/a/b/x.pdf, in/pdf/a/b/x.pdf, in/pdf/y.pdf and in/y.pdf, with no further nesting.